The smart card reader thread test file does not match the project's formatting style. Its includes are out of alphabetical order, and two statements run past the column limit or wrap awkwardly. Running the formatter over this file would leave it changed, which creates noise in unrelated reviews and may fail a format check. The file should pass the formatter cleanly with no change to test behaviour.

This is a formatting-only change in the SmartCardReaderThreadTest file, so the tests must behave exactly as they do now. In the include block, <thread> and <utility> come before <stdexcept> and <string>, which breaks alphabetical order. Include sorting would put them after <string> and before <vector>. The EXPECT_EQ in CardThatIsNoThaiIdCardIsTriedAgainWithBackOff has its vector literal wrapped to line up with the first element after the opening brace. The formatter prefers to break after retryLines() and keep the three retry strings, the "500 ms", "1000 ms" and "2000 ms" entries, on one continuation line. In CardSwappedInsideTheInsertionHandlerIsReadOnce, the if condition comparing CardEvents of the connector's ReaderState with the fake pcsc_ state is too long for the column limit. It should break after the == operator.

I am leaving all logic untouched. That covers the comparisons, the 2000-iteration loop with its 1ms sleep, and the 10s pump timeout. Reflowing by hand with different choices would just reappear the next time the formatter runs, so I match its output exactly. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to do, are the checks that matter.